Clicking the header of a text column (title, URL or engine) in a large result list is slow every time, even when the user only clicks the same column again to turn the order over and no row text has changed. Turning a sort over should be cheap, while a sort after a row's text changes must still use the new text. The sorting benchmark should report the cost of a first sort and of a repeated sort separately, so the two are not blurred into one figure.

Today SortByColumn builds a fresh QCollatorSortKey for every row on every text-column sort, so a second click costs as much as the first. I plan to keep each row's keys for title, URL and engine, make them on first need, and drop one when its text changes through SetCaption or the column setter. If the locale differs from the one the keys were made in, I drop all keys. That keeps correctness tied to the text instead of to a global flag. The alternative of caching a whole sorted order per column would break as soon as rows are added or hidden.

The benchmark's Sort only fills the model when rowCount differs from kResults, then alternates direction across its four iterations. Once keys are cached, only the first iteration would build them, and the average would hide both costs. So Sort now fills and paints before each iteration with timing paused, then times one ascending sort plus a paint. That assumes Fill gives rows with no keys, which probably holds because every row is rebuilt, but I still need to check it. A second benchmark fills, sorts ascending once outside the loop, then times the turnovers, starting descending. Only the keyed columns rcTitle through rcEngine make sense there. The range relies on those values being contiguous, which kKeyedColumns = rcEngine + 1 implies. The header comment needs to describe both entries.

A test should pin down the edge the cache creates. Sort by title and by URL so both keys exist, then change a title through setData and a URL through AddUrl and RefreshRow. Sorting by each column again must follow the new text, not the stale keys.